The main window's command families are still placeholders. Reading the regulator's status does nothing. Nodes can be dragged out of the device tree but cannot be dropped back into it, so moving a node does not work. The window's close button shuts the program without asking, while the "Выход" command is supposed to ask first. Alarm e-mail and SMS announcements are only written to the log and never sent. I want regulator commands, tree editing and the exit and tray handling wired into the main window. The close button should ask as "Выход" does, and announcements should actually go out.

Today the main window header holds a LoggingAlarmSender as m_alarmSender. It only records the run's e-mail and SMS announcements, so I am swapping it for NotifyAlarmSender, which delivers them. readRegulatorStatus is an empty stub commented "Filled with the regulator commands." setTreeDrag puts DevicesList into DragOnly mode, so a node can leave the tree but has nowhere to land. closeEvent sets m_closing, runs FormClose and accepts the event every time.

I am keeping the window thin and giving each family its own controller: RegulatorController, TreeEditController and ExitController. The window owns them as public pointers, created in the constructor before FormCreate. I only forward-declare them in the header. That way the header depends on nothing new beyond the sender's include, and the controllers can reach back into the window. For that, networkName moves from private to public so the tree editing can use the network node's caption.

The close button has to tell a user click apart from the program's own closes: after "Выход", a termination signal, or the end of the session. I use event->spontaneous() together with !m_closing. Only a spontaneous close that has not started yet asks ExitCommands->CloseButtonPressed(), and the event is ignored if that returns false. ExitCommands may be null, so the check guards against that.

The tray probably needs to react to minimizing. changeEvent forwards WindowStateChange events to ExitCommands->WindowStateChanged() after calling the base class. DevicesListChange tells RegulatorCommands about the new selection. The drag mode becomes DragDrop, and the tree editing filters the view's drop events itself. That means TTreeMirror needs NodeMoved: it moves the item with its subtree, restores the expand state by hand, keeps the current item, and falls back to Rebuild when the new parent is not mirrored. The startup scheme path also moves to SchemeFiles::StartupSchemePath so that a full path works as well as a bare name.

Tests should pin down these cases:
- A spontaneous close that is refused leaves the window open.
- A programmatic close never asks.
- A moved node keeps its children's expand state and stays the current item.
- Moving to or from the top level works.